The end-to-end paste test checks, in one place only, that a picture chosen over a picture program actually arrives: the picture lands at the right size, the app finishes waiting for the window's requests, no "nothing pasted" notice or log line appears, and the program stays in front. Those checks are written inline in one test, so other end-to-end cases that paste a picture into a program would have to copy them. I want them as one reusable check on the test fixture that any such test can call.

Today, in the loop of APictureChosenOverAWindowThatTakesNoneOfItsForms…, the branch that does not type runs five checks inline. It waits until pictureProgram.pastedPicture().size equals picture.size(), asserts app.caughtUpAfter(2100ms), expects nothingPastedNotice() to be empty and the output to lack "Nothing was pasted", and expects frontIsProcess(front). The 2100ms covers the app's two-second wait for the window's requests, because Qt lets a timer of two seconds or more fire up to 5 % late. That reasoning belongs with the check, so it moves too.

I'll make a protected fixture method next to expectTypingToGoOn that takes the AppProcess, the TestWindowProcess that should receive the picture, and the expected size. Instead of a separate front id, it uses program.processId(): the program that got the picture is the one that should stay in front. I assume the existing `front` variable held that same process id in this branch, but I still need to check that before switching. Passing the size rather than the picture keeps the method usable for pictures that come from files.

Since the method contains an ASSERT_TRUE, a failure there only returns from the method, so the caller has to wrap it in ASSERT_NO_FATAL_FAILURE, as it already does for expectTypingToGoOn. The unit-level panel test gets a similar cleanup alongside this, with a stored image file and a shared two-second picture wait, so both levels describe the wait the same way. The behaviour this check pins down stays the same: the picture arrives whole, nothing is reported as not pasted once the wait is over, and focus is not taken from the program.